When a thread's follower falls behind, the host cuts its subscription off. From then on the follower sees nothing more, including the session's end. A client watching a busy thread can go silent and never learn that the session finished. When the host drops a subscriber for lagging, the subscription should pick up again from the record it missed. The thread then loses only what the host no longer keeps and still receives everything after that, up to the end.

Today hostSession::Subscribe passes straight through to h_->Subscribe(from, cb) and returns the host's cancel. The host apparently ends a subscription that falls behind, and nothing upstream reacts, so the callback simply stops firing. The host's Subscribe can take a third argument, a lost callback that receives the index of the record the subscriber missed. I want to use that to resubscribe from that index. I'll keep a small follower object holding the host, the callback, a stopped flag and the current cancel under its own mutex. The lost handler captures only a weak_ptr, so a follower nobody holds doesn't keep itself alive. I keep followers in a vector in the session so they last as long as the session does. The alternative, having callers re-subscribe themselves, would push the lag handling into every caller.

The edge cases are all about cancellation racing with a restart. The cancel I return sets stopped under the lock, takes the current cancel out and calls it outside the lock. follow stores the new cancel only if stopped is still false, and otherwise calls it right away, also outside the lock. Calling cancel under the lock could deadlock with the host. Host::Subscribe needs to accept the lost argument, and it should call lost without holding its own locks, which is worth checking. A test should make a subscriber lag and confirm it still sees later records and the exit. It should also show that cancelling during a restart stops delivery.